The main window's source and its tests are formatted unevenly. Include lists are in no particular order, with project headers from different folders mixed together and Qt headers out of alphabetical order. Long expressions, constructor initialiser lists and the tab-order table are wrapped by hand in different ways, some well under the line width and some right at it. A few trivial functions sit on one line while similar ones do not. This makes the files harder to read and means every later edit risks unrelated reformatting noise in review. The wanted result is one consistent layout, with no change in behaviour.

Right now the main window file opens with its own header, then a blank line, then a mix of ui/ and core/ headers in whatever order they were added: keep_aside.h sits between menu_action.h and prompter.h, and version_info.h, atomic_file.h, clock.h, schemas.h and suspended_views.h trail after table_model.h. QScreen sits between QApplication and QCheckBox. The test files that go with it have the same drift: harness headers first, then the window under test, then the rest, and Qt headers such as QDir, QFile and QAbstractItemView out of place. Nothing is wrong with how any of this compiles; it is simply hard to scan and easy to diverge further.

The wrapping is the other half. withShortcut breaks its return onto two lines although it fits in one at the width the rest of the file uses, about 100 columns. The PanelWrap constructor, the TfrmMain constructor's initialiser list, and the sums in narrowWidth and wideWidth are broken at arbitrary points. The tab-chain array in setTabChain is laid out in hand-aligned columns whose widths no longer match their contents. Meanwhile buildMenus has a gridMenu call and a setShortcuts call that run past that width. initResources, wholeMinutes and numberListShown are one-liners while their neighbours are not.

I want to apply a single mechanical style rather than fix these by eye, because by-eye fixes are what produced the mix. So I sort all quoted project headers into one alphabetical block, folding the file's own header into it, sort the angle-bracket Qt headers the same way, keep a blank line before the standard headers, re-wrap everything to the 100-column limit by the same rule, and give short function bodies their own lines. The tab chain becomes a plain fill of columns; I have to make sure its order is exactly as before, cboGroup through btnHelp, since setTabOrder walks it pair by pair and any reordering would silently change keyboard navigation. The same holds for the QStringList chain in the keyboard test and the shortcut case table, and for the AddRow value lists in the frame tests, where only line breaks may move, never values.

The real risk in reordering includes is a header that is not self-contained and only compiled because something earlier happened to pull in what it needs. Moving reminders/main_window.h from first to the middle of the block removes the check that it stands alone, so I should build every touched file and, where the new order happens to hide a missing include, add it to the header itself rather than reorder around it. Likewise, the help-page lambda in the frame test gets re-indented oddly by the formatter; that is ugly but harmless, and I leave it as the tool produces it rather than hand-tuning, so the result stays reproducible.

Other files in the same targets, the entry-panel source among them, get the same treatment so the style is uniform across the window's code, not just in one file. Nothing outside formatting should change in any of them.

For verification there is no new behaviour to pin down; the existing tests are the check. The keyboard test that walks Tab forward and Shift+Tab back through the main window confirms the chain order survived, the shortcut-tooltip test confirms withShortcut still yields text ending in the bracketed key, and the frame tests confirm saving and closing still write the same rows. All of them should pass unchanged, and a second formatting pass should produce no further edits.